The desktop's conversation views have no storage support. The conversation list, the smart inbox sections, the starred-thread badge and a reader window or notification that names a message or thread all need data that today has to be assembled by hand from per-message queries. Bodies fetched under a fetch claim also lack a single step that stores them and marks the row complete. I want the store to answer these conversation-level questions directly, paging and ranking by thread, so the desktop shows whole conversations rather than loose messages. Lists should carry metadata only, and hydrated rows should carry the bodies that were actually stored.

Today the store works at the level of single messages. `search` returns one page of matching messages, newest first. `messages_by_ids` returns rows oldest first and never consults the starred copy. `cached_message_content` and `cache_starred_message_content` cover the body side. Nothing groups rows into threads, so any caller building the desktop's conversation list has to fetch messages and regroup them itself. That means it cannot page by conversation or pick one representative per thread.

I'll add a block of conversation queries to the store. `search_conversation_matches` ranks matching rows per (account, thread) with a window function and keeps the newest one per thread, newest first. Its limit is clamped to 1..501, which is one past the search maximum, and defaults to 100. It selects list columns with empty bodies and empty classification signals, so lists stay light. On top of that come a paged variant returning a `MailConversationPage` with a next cursor, a batch `hydrate_conversations_by_keys` keyed by the (account, thread) `ThreadKey`, the seven smart-inbox sections in their fixed order, `conversation_for_target`, and `starred_conversation_count`. The count covers threads holding a flagged message outside the Spam and Trash families. The mailbox scope follows one rule throughout. With no mailbox, both families are excluded, prefix children included. A special family mailbox matches itself and its `::` children. Any other mailbox is an exact match. That same rule is the "Trash and Spam rule" that hydration applies against a target mailbox. Keeping the filtering in SQL rather than regrouping in the caller makes paging and limits correct.

Bodies never stay in `messages`, so hydrated conversations need rows that carry whatever a hydration stored. That is the job of `messages_with_stored_bodies`: the starred copy first, else a complete body-cache entry. I'm keeping `messages_by_ids` as it is so existing callers don't start pulling bodies. On the write side, `store_fetched_message_content` does everything in one transaction. It writes only while the claim row still names the claim's owner, since a claim that aged out may now belong to another writer. It updates the attachment flag first. A flagged message then goes to the starred copy. If the message is not flagged, or the starred copy is refused, the content goes to the body cache. If the cache keeps no readable entry, the starred copy is tried once more. The row becomes "complete" only once one of them holds the body. `starred_message_content` reads the starred copy of the current presentation version even after unflagging, with the unsubscribe kind left empty when the row is gone.

Alongside this, the header needs `<map>`. The shared FTS helper `indexed_fts_query` moves into storage support so search and conversation search tokenize the same way. `MailConversationPage`, `ThreadKey` and the smart-inbox constants go in the search header, together with JSON for the page.

Tests should cover the following:
- One representative row per thread, newest first.
- The limit clamping at 0 and above 501.
- Spam and Trash exclusion, including `Spam::x` children.
- Seven sections always in order.
- Target lookup by local id, then by Message-ID, then by thread.
- The starred count ignoring flags held only in Trash.
- A fetched body refused when the claim was taken over.
- The fallback from cache to starred copy, with "complete" set only when something was stored.